When yt-dlp hands a download to FFmpeg for merging or converting, the status log goes quiet. A long conversion looks like a hang. A finished download does not say where the file went, and a failed one gives only an exit code. I'd like the log to name each step after the download and to give the saved path on success. On failure it should give a plain reason and what to do next. Queue rows should show where each task stands and why, and the bar should look busy during conversion. The end-to-end scenarios must check all of this against real tools.

The scenarios compare each status log exactly, so they have to follow the new wording. Today every successful task ends in one fixed "Download completed successfully." block. `failed(code)` prints only the exit code. `check_section` expects the debug section to start with the yt-dlp path, the FFmpeg path and the command, and to end with exactly "[INFO] yt-dlp finished with exit code N." and a blank line. Under the new behaviour each of these is wrong. I'll turn the success block into a helper that takes the saved file and adds a "Saved as:" line. The failure helper will take a reason and a "What to do:" step. I'll add constants for the three step lines: merging, converting to MKV, converting to MP4.

The step lines have to go exactly where the app writes them, which takes some care. A DASH download merges video and sound into a file that is already MP4. So the MP4 and original-container cases get only the merging line, and the MKV case gets merging and then conversion. In `every_resolution_choice_downloads` only the DASH source merges; the single-file source gets no step line. The recode-control cases run on a single clip, so the conversion line comes before the stop or pause lines.

The debug section now also shows the yt-dlp version. yt-dlp versions are dates, so I'll take the first ten characters and parse them as yyyy.MM.dd. If the date is valid and more than 90 days old, the expected header gets "(older than 90 days)". An unparsable version gets no suffix. That suffix breaks the existing check that looks for any "90 days" text when no age warning is expected. I'll narrow that check to the warning's own wording, "is older than 90 days!". A failed run may also carry a "[INFO] Reason:" line after the exit-code line, taken from the tool's own output. A stopped run has none. I'll match the tail with a regular expression that makes that line optional only when the exit code is not zero.

For the conversion test I need a conversion that takes long enough to watch. The existing long clip is MP4 and `recode_running` waits for the mp4-to-mkv line. I'll have `initTestCase` remux the clip into MKV with FFmpeg stream copy, and convert that to MP4. `recode_running` gets the line to wait for as a parameter, with the old text as the default so existing callers keep working. While FFmpeg runs, the test should pin down three things. The log ends with the conversion line, the bar is busy, and the row says "Finishing the file" with the step. The end shows the full log, a bar no longer busy, a "Done / Saved as" tooltip, one long.mp4 file, and an ffprobe check of the file.

A full disk needs a real small file system. I'll mount a 128k tmpfs and skip the test when the mount fails, since that needs root. A scope guard runs a lazy unmount on the way out. The log must end with the disk-full reason and its advice, and the debug log must hold a Reason line. In the failures scenario, the expected log will carry the reasons for a URL yt-dlp cannot use and for a 404. The tooltip of the 404 row must start with its URL, "Failed" and the reason. The good row must read exactly as done with its saved path.

All this needs two more questions on the driver interface: whether the bar is busy, and a row's tooltip. The concrete driver answers them from the progress widget and the queue tree, with a placeholder text for a missing row. Both new tests are declared as slots.